Two separate routines read leading integers the way C's atoi does: one for profile (INI) values and one for numbers in the skin file. They can disagree on edge cases such as which leading white space is skipped. Both should read numbers by one shared set of rules.

Today ReadProfileInt parses its value inline. It skips only spaces and tabs, takes an optional sign, then reads digits and stops once the total passes INT32_MAX + 1. Separately, UiCtrl::ParseLeadingInt(const char*) skips whatever its local IsBlank accepts, which probably differs. It caps the value at INT32_MAX + 1 while still consuming digits, then clamps. I'll move the logic into one public platform::ParseLeadingInt(std::string_view) and have ReadProfileInt return it directly. It will treat space and '\t' through '\r' as leading white space, like C's isspace. The UiCtrl attribute reader can be made to depend on the platform layer, so having it call the platform function is better than having the profile code depend on UI code.

The UiCtrl copy goes away. ParseLeadingHex has no outside use tied to this, so it moves into the anonymous namespace, and I drop both declarations from the UiCtrl header. Any other callers of those two functions still need a look. The old function accepted null, but ReadIntAttribute already checks for null before passing the pointer on, so the string_view conversion is fine there. Tests should pin down these cases: "12abc" is 12, "abc" is 0, leading newline and vertical tab are skipped, and both signs work. Overflow should clamp to INT32_MAX, and "-2147483648" should give INT32_MIN.